Leftover fresh staging folders from killed upload runs are only cleaned up when the user's own folder is refused. Once that folder becomes usable again, these leftovers stay in the temporary folder forever. Every upload should clear them, whichever staging folder it ends up using.

Right now the UploadStaging constructor calls clearStaleFresh(temp) only in the branch where madeUserFolder refuses the per-user parent. In that case it falls back to madeFreshFolder. If an earlier run took the fallback path and was killed, its fresh folder stays behind. If the user folder later works, every upload goes through clearStale(parent) instead and never looks at those fresh folders again. So the leftovers pile up as long as the user folder keeps working.

The fix is to call clearStaleFresh(temp) unconditionally, before branching on refused, and drop the call from the else branch so it doesn't run twice. I'm assuming clearStaleFresh skips folders that live runs still hold, probably through lockFor, since it already ran on the fallback path while other uploads might be active. That should still get a check. A test should create a stale fresh folder, make the user folder usable, run an upload, and assert the stale folder is gone.